When the diary is already open in a window and someone runs the command-line import, the second launch has no way to pass the import along. The only thing it can tell the running instance is "raise yourself". The import then either can't reach the open diary or works against the window. What I want is for a command-line import to be handed to the window that already has the diary open. The launch should report whether the window took it, and if the window turns it down, show the window's own reason. That way entries are never written behind the open window's back.

Right now the handover speaks one request. `handOver` connects to the running instance's socket and checks that the peer is the same user. It sends the fixed "raise\n" line, reads a reply line, and returns true if that reply starts with "ok". On the server side, `readClient` splits pending bytes at newlines. It answers "ok\n" to a raise line and emits the raise. Any other line is simply dropped. A peer that sends more than `kLongestRequest` (256) bytes without a newline is treated as not being a launch of the diary.

An import has to carry a path, and it needs a richer answer than yes or no. The command line should be able to print why the window declined. So I'm adding a second request, "import " followed by the path and a newline. Its reply is either "ok" or "no <reason>". I'll percent-encode the path with `QUrl::toPercentEncoding` so that a newline or unusual bytes in a file name can't break the line framing. The server decodes with `fromPercentEncoding`. Any newline in the refusal text gets replaced with a space so the reply stays a single line.

Rather than copying the connect, send and receive loop, I'll pull it out into a private static `request(serverName, line, timeoutMs)`. It returns the reply bytes, or an empty array on any failure. `handOver` becomes a one-liner over it and keeps the same result. `handOverImport` uses it too. It returns true on "ok" and otherwise sets `*refusal` to the text after "no ". If there was no answer at all, the refusal is set empty, so the caller can tell "nobody is running" apart from "the window said no". That split matters because with no window, the command line should do the import itself. The import handover gets a longer default timeout, 3000 ms against 1000, because the window does the import before it answers.

How the window handles the import belongs to the application, so the handover exposes a `std::function<QString(const QString&)> importHandler`. It returns an empty string when the import was taken and a reason when it wasn't. If no handler is set, the server refuses with a fixed message, so a build or window without import support gives a clear answer instead of silence. The handler runs synchronously inside `readClient`. That's probably acceptable, since the answer is what the client is waiting for. The reply is sent with MSG_DONTWAIT, the same as the raise reply.

Percent-encoding can make a path up to about three times longer, so a 256-byte ceiling is far too small. I'm raising `kLongestRequest` to 16384. It stays finite so a stray peer still can't grow the buffer without limit. Paths longer than that after encoding would still be cut off. I'll also check that the reply-reading loop in `request` still copes with a longer "no …" line, since the refusal can be arbitrary text. `<QUrl>` needs including here, and `<functional>` in the header.

For testing, the command-line test should run `--import` against a real binary. The test process itself should keep an event loop turning while it waits, so that when the edition hands an import over, the answer comes from this side. The tests should cover the counts the import reports, a refusal for an unsupported file, and the missing-path usage error. A unit test of the handover itself should cover a path with a space and a newline surviving the round trip, a refusal text arriving intact, and an empty refusal when no instance is listening.